When launch steps or the team question are added while the launch status view is already on screen, the new tiles are not visible right away. They only appear a moment later, which can look like flicker or a missing tile. New tiles should appear immediately when they are added.

In setSteps, each new tile gets its step and is inserted into m_tilesLayout before the team tile. setTeamQuestion inserts m_teamTile the same way when it creates it. Neither one shows the widget itself. Adding a child to a layout of a widget that is already visible leaves the child hidden. The layout makes it visible later, at the next turn of the event loop. Until then, anything that runs in between, such as updateLastTile, a size query, or a paint, probably sees the tile as still hidden.

The smallest fix is to call show() on each tile right after insertWidget, and on m_teamTile when it is first created. I keep the layout approach and do not force a full update or processEvents. A short comment explains why the explicit show is there. A test should build the widget, show it, call setSteps and setTeamQuestion, and check that the tiles report isVisible() at once, without running the event loop.